Exporting a group of files is slower than it needs to be. Today each output file is written in full, then synced to disk at commit, so every commit waits for the whole file to reach the disk. The folder is also synced once per file even when many files land in the same folder. Separately, an export's SHA-256 can only be had by reading the finished file back. Commits should wait for little more than the tail of each file. A group should pay for folder syncs once. The digest should be available cheaply after commit, and never be wrong.

Right now OutputFile::Commit() syncs the temporary, renames it into place, and then calls SyncFolderOf on the target. The file's dirty pages sit in the page cache until that sync, so the sync pays for the whole file at once. A multi-file export pays that cost file after file, and also does one directory fsync per file, even when all the files share a folder. Nothing tracks what has been written, so there is no cheap way to know the file's digest without a second read.

For writeback, I'll track the end of the appended bytes (m_end) and how far writeback has already been requested (m_writtenBack). Once the gap reaches a megabyte, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts I/O and doesn't wait, so writing continues while the disk drains. It is strictly a hint. The fsync in Commit stays the thing that makes the file durable, so a failure only gets a debug log. I'll add a public StartWriteback that flushes the remainder on demand. A caller can then kick every file of a group before committing the first, and the syncs overlap.

For folders, the directory fsync after rename is what makes the name durable. I can defer it rather than drop it. A small FolderSyncs collector notes each target's folder, de-duplicated, and syncs them once in SyncAll; its destructor also calls SyncAll, so a forgotten call still syncs. Commit gains an optional FolderSyncs pointer. With null it behaves as now, so existing callers don't change. I'll split SyncFolderOf into FolderOf plus SyncFolder so both paths share code, keeping the "." fallback for bare names.

For the digest, the only honest case is a file written strictly front to back. WriteAll gets a Written hook. Appends use the tracked position m_position, which Seek must now update from lseek's result. WriteAt uses its explicit offset. If a write lands at m_end, it feeds the hasher. Any nonempty write elsewhere drops the hasher, since no running digest can account for rewritten bytes. SetSize to anything other than m_end drops it too, and clamps m_writtenBack. ComputeSha256 is only honoured on an open file with nothing written yet. The digest is finalized only after a successful rename, so Sha256Of answers only for a file that is actually in place. Create resets all of this state so a reused object starts clean.

One edge case: a zero-length write away from the end shouldn't kill the digest, hence the length check. Another: writeback is skipped once a write has failed.

The destructor moves out of line because the header now holds a unique_ptr to Sha256, which probably wants the complete type. Callers that mux into an OutputFile, like the new media muxer, may later want to use these features, but that needs a separate look. Tests should cover several things. Two files in one folder committed with a shared FolderSyncs are both readable right after commit. A Write followed by WriteAt at the end yields the same digest as reading the file back. WrittenBytes reports 3000. An interior WriteAt, or a Seek back and rewrite, leaves Sha256Of false rather than wrong.